The decode loops each take a free output buffer in their own copy of the same few lines, and the copies have drifted. The plugin stream loop does not reset the pending free count when it takes a buffer. Every input should claim its pending buffer the same way.

Today OggLoop, PluginLoop, DecodePcm and DecodeStepPlugin each check `engine.pendingBuffer` and, when it is empty, call `GetFreeBuffer` and bail out if nothing comes back. Three of them also set `pendingFree` to `outputBufferSize`. PluginLoop does not, so whatever `pendingFree` held before survives into the new buffer. It sets `dwBufferLength` and `dwBytesRecorded` itself, but any later use of `pendingFree` on that path would probably see a stale value. I still need to check what reads it there. The root cause is the duplication, so I want one owner for this step rather than another local patch.

I'll give PlayerEngine a small inline helper next to `GetFreeBuffer`. When there is no pending buffer, it takes one and resets `pendingFree`, then reports whether a buffer is now held. Each caller keeps its own reaction. The stream loops still `continue`, and still also check `stopRequested`, since `GetFreeBuffer` waits while the ring is full. The file decoders still return `kDecodeError`. An existing pending buffer is left alone, so a partly filled buffer keeps its offset. A test should confirm that plugin-decoded streams still play cleanly through a stall and reconnect.